Quad batch checks are scattered across suites. The screen tests carry a whole block of quad batch cases and switch on pixel culling for every screen test just to serve them. The loading test also renders scene 4's grid twice to compare pixels. I want quad batch behaviour covered in one dedicated place, so the screen and loading tests only check what they own.

In FramesAfterTheStagesRecordTheGridsInOrderAndWarmUpUnseen, the loading test first checks that the grids' batch ids are consecutive and that their quad counts match. It then draws scene4_grid.batch and drawGround(2) from above in line mode. It compares the two frames and expects more than 1000 bytes at 255. That last part tests quad batches, not loading. The screen fixture likewise sets VLM_PIXEL_CULL for every test and includes quad_batch.h, only so its grid-loop, batch, edge and fault cases can run. I'm keeping the loading test's ordering and quad-count assertions. The pixel comparison goes, replaced by a one-line comment saying each batch draws its loop's pixels and pointing to the dedicated quad batch test. The screen suite loses the batch cases, the env var and the include, so its other tests no longer run with culling switched on.

Moving rather than duplicating means the dedicated test must still pin down that a batch and its loop give identical pixels in fill and line mode, from inside and beside the grid, and that bad or excess batch ids fail as before. Separately, SCENE4_ROAD now lists .name after .ids. That is probably because SceneRow's field order changes, since C++ designated initializers must follow declaration order. Other scene rows likely need the same check.